A simple expression is run on the fast chain path only when it has no parentheses at all. Anything like `(a + b) / (b + 3) - (c % d)` falls back to the slower general path with pending operators, even though every parenthesis holds just one operator between two plain operands. Such pair-in-parentheses operands are common in real programs, and they should run on the chain path too. Results, signs, wrapping and division errors must stay the same as the frame-based evaluation. The random-program test should cover an expression of this shape.

Today `find_operation` sets `e.chain = e.depth == 0`. Any parenthesis therefore sends the expression to `simple_operation`, even when the parenthesis is only a tight group like `(a op b)`. In `run_simple`, the chain loop walks `items` in steps of two, reading an operand with `item_value` and then the operator after it. It has no way to read a grouped operand. I want the chain to accept an operand that is an OPEN, operand, OPERATOR, operand, CLOSE run of five items.

I could teach the loop general nesting, but that would just rebuild the pending-operator machinery. The cheap case is a pair. Its value is `item_value` of the left operand combined through `combine` with the right operand, negated with `wrap_sub(0, v)` when the OPEN carries a sign. The loop then moves by item pointer instead of a fixed stride. Classification needs a scan: every OPEN must be followed by an operand, an operator, an operand and a CLOSE, all within `count`. Any BUILTIN, any stray CLOSE or any COMMA rejects the expression. A NUMBER or VARIABLE counts as an operand, so a nested `((a < b))` or `(a)` still goes the slow way. The `chain` comment in `SimpleExpression` should say that pairs are now allowed.

For the test I'll add `(a + b) / (b + 3) - (c % d)` to the list of expressions that must end as they do on frames. It has three pairs, mixed levels and a modulo. The existing cases already exercise zero divisors, negation of a parenthesised group and the most negative value, and now some of them may take the new path. One thing still needs a look: a zero divisor inside a pair has to report its error at the same place through `combine` as it does on frames.